Controls that reach back into the graphics from their destructors cause problems during teardown. A common example is a control that restores the mouse cursor, marks controls dirty or walks the control list. This happens when controls are removed in bulk and when the editor's graphics is destroyed. Removing all controls should work even when a destructor calls back into the graphics. Afterwards the control count should be zero and cursor changes made there should stick. Text-entry and popup completion should also not touch a control that its own callback may have removed.

Right now RemoveAllControls calls mControls.clear() and mBackground.reset() in place, so each control's destructor runs while the vector it lives in is being torn down. If that destructor calls SetAllControlsDirty or ForControlWithParam, or does anything else that walks mControls, it iterates a container in the middle of destruction. The IGraphics destructor does the same clearing itself. By the time the base destructor runs, the back-end part of the object is already gone, so any virtual such as SetMouseCursor that a dying control calls no longer reaches the back end. I'll move mControls and mBackground into locals first, leave the members empty and valid, and then let the locals destroy the controls. Callbacks then see an empty, consistent list.

The base destructor will just call RemoveAllControls. My intent is for back ends to remove controls in their own destructors, while virtuals still dispatch. Whether each back end actually does that still needs a look. Separately, CompleteTextEntry currently calls control->SetDirty(false) after OnTextEntryCompletion, but that callback may remove the control. I'll drop the call and set mFullRedraw instead, so the area the entry covered is repainted. CompletePopupMenu gets the same mFullRedraw before its callback for consistency. A test should attach several controls whose destructors set the cursor, dirty everything and visit by param. It should then remove all controls, check NControls is 0 and the cursor is ARROW, and attach one more so the editor's own teardown is exercised too.